Several double-to-int conversions in the uv selection code use plain casts or lround. When a value is NaN or outside the int range, for example a corrupt baseline number or a huge value passed to nint, the result is undefined. These conversions should give a defined, saturated result.

Three spots in this file turn doubles into ints without any guard. nint calls std::lround and then casts. The bad-antenna warning in evalGroup casts bl + 0.5 directly. basantPair does the same with baseline + 0.5. A baseline value read from a file can be NaN or enormous, and then static_cast<int> is undefined behaviour. lround has an unspecified result for out-of-range or NaN input. A shared helper, toInt, now exists alongside Uv. It truncates toward zero, clamps to the int limits, and maps NaN to 0. So I route all three conversions through it and do not write local range checks. For nint I use std::round followed by toInt. That keeps the round-half-away-from-zero behaviour of lround for in-range values while making extreme inputs saturate.

Results for ordinary, in-range inputs stay the same. Afterwards, a NaN baseline decodes to b = 0, and an out-of-range one clamps before basantPair's arithmetic. Whether downstream antenna checks then reject those values cleanly probably still needs a look. A test should feed NaN and very large baselines to basantPair and nint and check that the results are deterministic.